Every regex call on an immutable string hashes the whole subject text, even when the cache entry is already attached to that same string object. For long subjects that are searched over and over, this makes the cached-match path slower than it needs to be.

A repeat call on the same immutable string should be recognised without reading its text. Everything else must keep working as it does now. That includes reusing conversion buffers and flushing cached data for a string. Flushing must still forget entries and buffers that belong to a different object with equal text, not only the identical object.

Today `rkl_getCachedRegexSetToString` decides whether to keep the entry's current subject in two ways. For a mutable string it compares the object, the length and the mutation count. For an immutable string it compares the object, the length and `rkl_hashOf(subject)`, and that hash reads the whole text on every call. When the entry is re-attached, it hashes again. The hash exists for other reasons: `setCachedRegexToString` uses it to find a conversion buffer that already holds the text, and `rkl_forgetSubject` uses it to match entries and buffers holding an equal string. The keep check itself does not need it for an immutable subject. An immutable string that is the same object with the same length has the same text.

So I want the keep check to be just object, length and mutation count. For an immutable subject the count is 0 on both sides, and the pointer comparison guarantees the mutability matches. The entry then needs to know whether its stored hash is valid. I'll add a `setToHashKnown` flag and an accessor, `rkl_subjectHash`, that computes the hash the first time it is needed and caches it. I considered simply dropping the hash from the comparison but still computing it eagerly on attach. That would leave one full hash per new subject on the hot path, even when no buffer lookup or flush ever needs it.

Mutable subjects are different. Their text can change in place, and a hash computed later would describe the new text rather than the text that was attached and converted. So for a mutable subject I still take the hash at attach time and mark it known. For an immutable subject I leave it unknown.

Every reader of `setToHash` then has to go through the accessor. That covers the buffer search and refill in `setCachedRegexToString`, the entry loop in `rkl_forgetSubject`, and the call in `rkl_performRegexOp` just before a mutable receiver is replaced. In that last case the subject is mutable, so its hash is already known from attach time and reflects the old text, which is what we need. `detach` must clear the flag along with the hash. The block enumeration helper builds an entry straight from a buffer, whose hash is real, so it should set the flag to true. An entry with no subject must not be hashed. The accessor only computes when `setToString` is set, and the loop in `rkl_forgetSubject` should test `setToString` before asking for the hash. The old matcher already rejected a null string, but calling the accessor first would be wasted work.

One subtlety is buffers. `bufferHolds` compares the stored buffer hash against the entry's hash, so a non-contiguous immutable subject pays for a hash the first time it needs a buffer. That is fine, because conversion reads the text anyway. The buffer must store the hash the accessor returned, not the raw field.

The test I want pins down the flush behaviour that lazy hashing could break. First, attach an immutable contiguous string to one entry. Then attach a non-contiguous copy with equal text, so that it lands in a fixed buffer. Then flush using a third, equal but distinct string. Afterwards no entry should still be attached to the original, which proves the lazily computed hash is used when matching by equal text. The fixed buffer holding the non-contiguous copy should also be emptied.